An airplane's state is lost when its unit state goes through a packet. When the state is read from a file, the airplane's byte is kept only in the packet's extras and never reaches the unit state. When a unit state is set on a packet, the airplane's state is never written back into that byte. The state should survive both directions.

In ReadUnitState, an airplane takes the IsAirplane branch. That branch reads a single byte into extras.airplaneByte and skips level and aim. The byte is never copied into the state, so state.airplaneState keeps whatever it had before. SetUnitState has the mirror gap: it copies surrendered, released and routed into extras but leaves airplaneByte alone. As a result, a packet built from a unit state writes a stale byte for an airplane. The fix is to mirror the byte in both places. On read I cast it to int8_t, since airplaneState is signed. On set I cast it back to uint8_t. A negative state should round-trip through that pair of casts, though I should check that the Airplane state enum fits in a signed byte.

Non-airplane units still go through the level path, and aim is read only for infantry and vehicles. For them, writing airplaneByte in SetUnitState is probably harmless as long as the writer emits it only for airplanes, which needs a look. The fuzz harness now has an aircraft template with a damaged state. A test should pin down that a damaged airplane's state reads back unchanged, and that setting a state and then writing and reading it preserves that state.